The decoder's handling of text that is mostly plain ASCII has only been tested with a few hand-picked strings. ASCII is handled in blocks, so mistakes at block edges, at the end of a string, or where the first non-ASCII letter appears could go unnoticed. We need tests covering every length through 140 characters, with a Cyrillic letter placed at the start, at block edges and at the end.

The existing Decoding tests, such as the Utf8 case, use a few fixed strings: a 300-character text, 200 Cyrillic letters, and so on. The ASCII path works in blocks and has an inline buffer, so what matters is behaviour at lengths just below, at and just above those sizes. It also matters where the first multi-byte letter falls relative to a block. A few long strings will not exercise the off-by-one cases. I will not chase the exact block or buffer sizes. I will generate every length from 1 to 140, which should cover them all, probably with room to spare. The letters are drawn at a stride of 7 so that neighbouring characters differ and a shifted copy shows up.

For each length I also insert "Я" (two bytes, D0 AF) at position 0, 15, 16, 17 and length−1. I skip any position at or past the length. That catches a letter at the start, on both sides of a 16-byte edge, and just before the last character. Every case checks that Named(s) traces as Station(s) through ExpectTraces with Slice::Walk, just as the existing tests do. The case list is built in a std::vector<Support::TraceCase>, so the file needs to include <vector>.